RecordStore offers a public ensureDirectory() that only repeats setup the keeper already does when it reads or saves. That gives callers a redundant second way in. The public surface should shrink to reading and saving, with setup implied by reading, and the tests should still cover first-run creation, errors and debris recovery.

Today ensureDirectory() runs the keeper's "create" command on the cleaned absolute directory and turns any failure into a RecordError via errorFrom. The header says it makes the directory (mode 2770 when new), both files and the lock, and finishes or discards a save cut short. readRecord() already runs the keeper's "read", which its comment says creates missing files. I am removing ensureDirectory and moving its guarantees into the readRecord comment. Keeping a thin wrapper would only preserve the duplicate path.

The store tests that checked creation through ensureDirectory now read instead. They look at score.error or holder.error for the same RecordReason values, kCannotCreateDirectory, kNotADirectory and kPermissionDenied, and they still check modes and untouched contents. The NotAPlainFile "created through" case goes away because it duplicates "IsNotRead". In the keeper test I still want create-time debris recovery exercised, so I call the keeper directly with "create" on temp.path() and expect "ok".